Every time a font table is looked up for PDF output or for font data requests, its bytes are copied, and the whole font file is read into memory. For large font collections consulted for only a few characters, this wastes memory and time. Tables should be readable where they already sit in memory, with no copy needed.

Right now pdf_font_source offers only table(tag), which returns a fresh std::vector. parse_sfnt calls it for head, hhea, hmtx, maxp, cmap, OS/2, post, name, glyf and loca, so each of those gets copied out in full. The device layer is moving to a memory-mapped FontFile and will have FaceData::table_view. Once that is in place, the PDF side needs a way to borrow those bytes. I'll add a virtual table_view(tag) that returns a span. Its default body returns an empty span, so existing sources keep working and callers fall back to table(). I chose this over changing table()'s return type, which would force every implementation to own storage.

An empty view has to mean "ask table()". It does not only mean the table is absent, because compressed files and a member of a collection asked for whole have no in-place bytes. A view is valid only while the source lives. In parse_sfnt the copies must stay alive while the spans are read, so they should go in a deque, which keeps addresses stable as elements are added. Tests should check that parse results are the same whether a source provides views or not.